Handing the back buffer to the processor is slow. Its pixels are read back in blue-green-red order, and llvmpipe converts every pixel one at a time to produce that order. We want the processor's copy kept in OpenGL's own order (red, green, blue, then the fourth byte) so the read-back becomes a plain copy. Reads and the upload back must still give callers the same bytes as before. The white-tinted texel blend has to keep working on that memory: texels stay blue-green-red, results must stay byte-exact with llvmpipe's blend, and it must stay fast.

Today BlendWhiteTintedTexels builds a 256-entry table of source alphas. Each entry is texel alpha / 255 times opacity / 255 in floats, scaled by 255 and rounded with lrintf. For each row it fills a scratch vector with that alpha for the first three bytes of every pixel and 0 for the fourth. BlendRow then runs a flat byte loop with 16-bit MultiplyNormalised so the compiler can vectorise it. That works only because byte i of the texel and byte i of the pixel hold the same channel.

Once the processor's pixels are red, green, blue, that no longer holds. Within each pixel, pixel byte c pairs with texel byte 2 − c, while the fourth byte still pairs with itself. A flat loop with that index twist is unlikely to vectorise. I could copy each texel row into a swapped scratch row and keep BlendRow, but that adds a pass and a buffer per row for no reason. Swapping the pixels around the blend is worse still.

Instead I'll write two paths. BlendPixel is the plain per-pixel version: it looks up the alpha in the table and mixes channel c of the pixel with channel 2 − c of the texel. On SSE2 builds, a routine handles four pixels per 16-byte load. It widens bytes to 16-bit lanes and reorders each texel's B, G, R, A lanes to R, G, B, A with shufflelo and shufflehi. It then does the same multiply-by-255 rounding as MultiplyNormalised and packs with unsigned saturation, which matches the clamp at 255. Each step fits in 16 bits: at most 65025 + 254 + 128.

Rather than gather alphas from the table in SIMD, it computes them directly from the top byte of each 32-bit lane. It uses the same float operations in the same order as the scalar code: (a × 1/255) × tint × 255. The scalar side uses helpers, TintAlpha and SourceAlpha, though the SSE2 routine shares only the tint and repeats SourceAlpha's order itself. _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, as lrintf does, so both paths give the same bytes. The SSE2 routine returns how many columns it did, a multiple of four, and the scalar loop finishes the rest.

Several edge cases need care. The fourth byte gets source 0 and keep 255, and x × 255 rounds back to x, so that byte is kept. The vector loop reads and writes only while column + 4 ≤ width, so the padding after each row is never touched. The early return when opacity is 0 stays, and the row vector and the vector include go away. MultiplyNormalised can move to 32-bit, since the scalar path no longer needs 16-bit lanes for the compiler.

The back buffer has to change with this. PixelsForProcessor reads rows as stored instead of through ReadWhole, and TakeBackProcessorPixels uploads GL_RGBA. CopyProcessorRows and the framebuffer read path swap red and blue on our side, so callers still get the old order. The header comments should state the new order.

In the existing test, an opaque texel 10, 20, 30 now lands as 30, 20, 10. The half-clear and second-row expectations move with the new channel pairing. The test is only three pixels wide, so it probably exercises just the scalar path. I'd like a test with a wider row that isn't a multiple of four. It should check that the SIMD and scalar results agree byte for byte, and that the fourth bytes and padding stay unchanged.